When the main window closes on a machine that has no private SQL engine, it still writes the AutoStartMiniSQL setting from a check box that never displayed it. The box is unchecked, so "False" is saved. If the engine is installed later, it will not start on its own. Closing the window should leave that setting untouched unless the window actually showed it.

In the constructor, cbxAutoStartSQL_ is loaded from ReadConfig(kAutoStartMiniSql, "True") only when MsdeSwitch() is set, or when the engine is installed and SqlServerInstalled() is false. The destructor, however, always calls WriteConfig with the box's isChecked() state. On any other machine the box keeps its default state, which is probably unchecked, and exit then writes "False". This overrides the "True" default that the read would otherwise fall back to.

I'll record in a member flag, autoStartLoaded_, which I declare in the header and set beside the setChecked call, that the box really showed the setting, and write only when the flag is set. I prefer this to repeating the MsdeSwitch/engine-installed condition in the destructor, because that state could change between construction and exit, and the flag states the real invariant directly. The existing try/catch around WriteConfig stays as it is, and stopping the private engine is unaffected. A test should start from a config that lacks AutoStartMiniSQL, create the form and destroy it, clear the config cache, and confirm that the key is still missing.